On the Me tab, tapping "share" or "feedback" does nothing. Sharing should open the share page and fill its spread ranking, the user's own spread records and the user's own rank as each reply comes in. If no social platform is installed, it should instead show a short alert and stay on the tab without sending any requests. Feedback should open the opinion page, and once the user's message has gone through, a thank-you HUD should appear over the tab. The device-info panel should also be built, but kept hidden.

Right now `createEquipmentView`, `openShare` and `openFeedback` in `MeViewController` have empty bodies, so the two rows respond to nothing. The destructor only unregisters the observer from `tide::PhoneApp`. `thankForFeedback` already exists: it shows `m_HUD` and hides it after 1000 ms. Nothing calls it from a real feedback flow yet.

For sharing, I check `GetSharePatform::getAllShrePlatForm()` first. If it returns nothing, I show a `tide::AlertView` and return before any page is created or any request is sent. A test should assert that none of the spread-rank, spread-record or my-rank requests go out in that case. When a platform exists, I create a `MeShareViewController` and start it at offset 0. I then fire three requests: ranking with rank type "1" and a range of 0 to 10, my spread records from 0 to 10, and my expend rank. Each callback captures a `QPointer` to the page, because the user can pop it before a reply lands. The ranking callback also advances `beginNumSpeadrank` by 10 so the next page starts at the right place. The my-rank reply is a list, and I take only the last entry, which means an empty list has to be guarded. Errors are swallowed for now. I push the page only if there is a navigation controller, and otherwise delete it so nothing leaks.

For feedback, I hand `MeOpinionViewController` a `doTransferMsg` callback. I want the thanks to appear after the opinion page has handled its own answer, not while it is still in that handler. So the callback defers `thankForFeedback` through `tide::Scheduler::instance().after(0, ...)`, guarded by a `QPointer` to this controller. The test should pin down that timing. Immediately after invoking the callback there is no HUD. After a short advance the HUD exists on the Me nav's view, with its label and custom-view mode, and it is gone once the hide delay has passed.

The equipment panel gets built at screen width with a height of 80, then hidden. The controller owns it, so the destructor deletes it. The header view and the sign-in row are different: once shown, they are reparented into table cells, and the cells delete them. I delete them myself only when they still have no parent widget, which avoids a double delete. Deleting `MeEquipmentMessage` through the controller requires the complete type, so the controller's header includes `usercentre/MeEquipmentMessage.h` instead of forward-declaring the class.

The new includes cover the share, opinion, equipment and platform classes and the three request models. In the tests, the share case toggles an installed kit through `tide::Settings` to move between the alert path and the page path. The existing sign-in test probably needs its modules-state reply delayed so the tab's first layout stays as it expects. I should confirm why before relying on that.